The form demo's end-to-end journey only drives the pad and the dialog. The demo is gaining two bars: one that fills as the pad's text grows and a track bar that follows the pen. The real-window journey should also exercise a pen tap on the track bar and show the text bar filling as keys are typed, so that both are covered through SDL.

Right now the journey starts the demo, checks the start screen, strokes across the pad, types keys, then taps the dialog button and closes the dialog with Esc. Its comment places the pad at (20, 176) to (460, 420). The new layout shrinks the pad to end at 384 and puts the track bar at (20, 410) to (460, 430). The dialog button stays at (20, 508). I'll correct that comment, since it is the only map of the coordinates the test relies on.

Before the drag on the pad I add a tap at (350, 420), which falls inside the track bar. The drag starts at y 380, still inside the shorter pad, so the stroke that follows should take focus back to the pad and the keys should land there. I'm not sure a single tap reports a value that moves the thumb. The demo's own script notes that the release reports none, so whether the thumb moves depends on what the pen-down reports; the reference screenshots will show it. The header comment should describe the new steps. The stored screenshots probably need regenerating, because the thumb and the filling text bar change what each later shot shows.